In the symbol-input button handler, the guard flags kigouHeld_ and kigouForced_ are set to true and then set back to false by hand. If the call between them throws, a flag stays true and later symbol edits act wrong. Each flag should always return to its earlier value.

In btnInputKiguClick, kigouHeld_ is set to true around sg_->setCurrentCell(C::ColHinban, r). The comment there says that leaving the symbol column from the button applies nothing. kigouForced_ is set the same way around setKigouFromCell. Both are cleared by hand afterwards. If either call throws, the reset never runs. The flag then stays true and silently changes how later cell changes are handled. The old code also writes false rather than the earlier value, which would be wrong if this code is ever entered again while the flag is already set.

I plan to use QScopedValueRollback, which other parts of the same work already use for fillingHinbanBox_. I will put the held flag in its own brace scope so that it covers only the setCurrentCell call and not the record lookup that follows. The forced flag can live until the return directly after setKigouFromCell. A test should check that both flags are false after the handler returns, and that they go back to their earlier value when the guarded call throws.